`--resume` decides whether the existing `-o` jsonl file can be continued by reading it back with Qt's JSON classes. It therefore judges lines by rules that differ from how the tool reads JSON elsewhere. Malformed UTF-8 and members named twice are handled however Qt chooses. The last record's hex is checked only after the controller's record is rebuilt as a full JSON line and parsed again. Resume should hold each line to the tool's strict reading rules and compare the record's bytes directly. A bad line should be refused with a clear message.

Today `resumePoint` walks each whole line of the `-o` file and hands it to `QJsonDocument::fromJson`. It takes the resulting `QJsonObject` and asks `isRecordOf` whether its keys are exactly the set that `LogRecordJson` or `ArchiveRecordJson` writes and whether "raw" is a string. For the last line it pulls "index" as a `QJsonValue`, checks it through `toDouble(-1)`, and keeps "raw" as a `QString`. Then `checkResume` reads the controller's record at that index. The callback builds a whole JSON line, `rawOf` parses that line again just to get "raw", and the two strings are compared.

The weak point is that what counts as a valid line depends on Qt. I don't want `--resume` accepting a line with bad UTF-8 because Qt quietly repaired it, and I don't want duplicate members settled by whatever `QJsonObject` does with them. The project already has its own JSON reading: `ParseJson`, `JsonValue`, and `CompactJson` come in through config_json.h, and `IsValidUtf8` comes in through text_codec.h. I'd rather resume follow the same rules. I'll replace `isRecordOf` and `rawOf` with one function that takes the line's bytes. It rejects invalid UTF-8 and anything that isn't an object. It folds the members into a `QMap` so a name given twice counts once with its last value, then requires the keys to be exactly the kind's list and "raw" to be a string. It returns the index value together with the raw bytes. Since `QMap` keys come out sorted, the expected lists must stay in sorted order, as they already are.

On the controller side, the round trip through a JSON line only exists to recover the hex. The callbacks in `RunLogRead` and `RunArchiveRead` should hand back the record's hex bytes directly through `LogRecordRaw` and `ArchiveRecordRaw`. `checkResume` then compares `held` to `point.lastRaw` as `QByteArray`s. That means `lastRaw` in `ResumePoint` changes type. Whether those two functions already exist with that meaning, alongside `LogRecordJson` and `ArchiveRecordJson`, still needs a look. The same goes for whether `ParseJson` exposes a number's text in `scalar`.

The index check keeps the same bounds: a number, not negative, not above `lastIndex`, and whole. The value now comes from converting the number's text with `toDouble(&number)`, and I also require `kind == Number`, so a string "7" is still refused. The message needs the index as it reads. Before, `jsonText` rendered it by wrapping it in a one-element array, which is clumsy. The new `indexText` prints a number with `QByteArray::number` at shortest precision, so 1e+30 or -1 read naturally, and anything else goes through `CompactJson`, so a string shows with its quotes.

Edge cases stay as they are. An empty file or one with only a cut line still has `keep` 0 and returns the point with no index. A partial last line is still dropped before parsing. Any line failing the new check is reported by its number with the kind's record name, as before. The hex comparison is byte-exact, so letter case in "raw" still matters, just as it did with the string comparison.

Tests should pin down several things. A line with invalid UTF-8 is refused at its line number. A line naming "raw" twice uses the last value, both for the shape check and the comparison. A missing or extra member is refused. A non-string "raw" is refused. Indices of 1e+30, -1, 2.5 and "7" each give the out-of-range message with the index printed as described. A matching last record lets the download continue, and a differing one refuses it and leaves the file untouched.